The name-service header, its fake test double, the host resolver and the socket-address headers put the pointer and reference marker against the parameter or variable name (`const char *host`, `std::string &name`). The project style attaches it to the type (`const char* host`). These files should follow that style so they read consistently and a formatter produces no noise. Behaviour and interfaces must stay exactly the same.

Today the CNameService interface spells every pointer and reference with the marker against the name: lookup, hostName, localHostName, servicePort, current and install. The fake name service and the InstalledNameService guard in the tests, CHostResolver's definitions, a test helper and the CInetAddr declarations do the same. The need is purely stylistic. These files disagree with the type-bound placement the codebase is settling on, so I am moving the `*` and `&` onto the type everywhere in this group. Doing only the interface would leave the overrides visibly inconsistent with the declarations they override.

Nothing semantic changes. Each declaration keeps its name, parameter order, constness, `override` and `= 0`. The doc comments stay word for word, and no signature or ownership rule moves. The one non-pointer edit is realigning the trailing comments on ResolvedAddress's fields to the narrower column. Since this is formatting only, no new test is needed. The existing resolver and name-service tests should simply build and pass unchanged. Other files with the old spelling probably exist and still need a look, but I am keeping this pass to these files.